The shop window's shift state is constructed with an empty shift book, so it cannot tell whether this computer has an open shift, and it cannot open one. The till should see the shift that the posting engine holds for this device's ID, open new shifts in the engine under the logged-in user with the cash entered, and drop a shift closed elsewhere straight away.

In startShop, ShiftState is built from ShiftBook{}, a book with no reader and no opener. The refreshQuietly connection to Engine::changed already exists, but with nothing behind the book every refresh has nothing to read, and ensureOpen has nothing to call once the cashier enters the opening cash. The fix is to fill the two callables. The reader returns engine.openShiftOf for the device ID from settings, falling back to "P1". The opener returns engine.openShift with auth.actor() and the cash. I read the device ID on each call rather than once at startup, so a change to the setting takes effect. The lambdas capture engine, settings and auth by reference. I take those references from the services struct, not the local unique_ptr, since the services outlive the shop. I only rewrap the connect line.

The test should wire the same way against the real engine with a logged-in owner. It should check three things: cancelling the prompt opens no shift; accepting "0.00" leaves exactly one shift in engine().allShifts(); and a shift opened or closed directly through the engine shows up in ShiftState through the changed notice alone. Since engine changes also trigger refreshes, changed can fire more than once, so the test should assert at least one emission.